Two kinds of trouble with results taken over from the kept folder are not covered by the end-to-end tests, and at least one probably misbehaves today. After an outage, a visit's close can reach the server before an earlier exercise of that visit. This happens when enough results of other visits fill every link made for taken-over results and the exercise has to wait for a link. Separately, when the server answers 401 because the password changed, the result should not be dropped. It should be kept, the log should name the settings keys to check, and the result and its visit's close should both be delivered once the account is accepted again.

Today the upload code treats any 4xx answer other than 408 and 429 as a refusal, and a refusal means the result is not tried again. A 401 for a wrong password falls in that range, so a result met by it is probably dropped. That is wrong for a fault on our side that an operator can fix in Settings.ini. I want 401 kept like a 5xx, with a line on stderr naming AuthUsername and AuthPassword. The status rules are moving out of this unit into UploadStatus.h so the decision lives in one place, and the end-to-end test has to pin the behaviour from the outside.

The ordering problem comes from how a visit's close waits. A process-wide table of results not yet taken per visit holds the close back while another result of the same visit is pending. A result still sitting in the folder without a link is probably not in that table yet. If other visits' results take all the links made for taken-over results and those links keep getting 503, visit 555's exercise 9001 cannot be registered, and the close riding on 9002 goes out first. I could just raise the number of links, but that only moves the threshold. The close has to know about exercises of its visit that are still waiting in the folder.

For the outage test I plant 9002 with the close first, then a set of fillers on their own ports. Each filler is on a separate visit and answered 503, and 9001 comes last on ttyUSB30. I run it with 8 and 9 fillers, meaning as many as the taken-over links and one more, so both the edge and the overflow are exercised. I wait until the closing activity's PUT and the first filler's PUT have been seen. Then I turn the fillers to 200 and wait for the folder to empty. The assertions are that the PUT of 9001's activity comes before the visit PUT, and that the visit is closed exactly once.

For the refused account I use a live exercise on a pseudo-terminal. Both the activity and visit PUTs answer 401 at first. I wait for the message about the refused account and expect one record still kept. Then only the activity is accepted. The close must still be refused, and the record must stay while the account is refused, so the close is not lost along with the activity step. After the visit is accepted too, the folder empties. The counts pin the retries: two activity PUTs and two visit PUTs. Nothing on stderr should say "dropped".

Edge cases worth remembering: the record has to survive the activity being taken while its close is still refused, and it must be removed only after both are taken. The waits use longer timeouts because kept records are retried on a timer. The filler PUTs must be answered 503 from the start so they hold their links instead of finishing at once.

Alongside this, the link lookup that lets a result find the link listing its member is changing too. That comes with its own unit and replug tests, and I should check that the kept-folder path still routes 9001 to a fresh link rather than to one that lists another visit.